The random generator and the GOST 28147-89/Magma MAC paths are slower than they need to be. The generator runs its counter blocks one at a time through a 16-byte scratch buffer, even though the blocks do not depend on each other. The MAC rebuilds its round keys for every 8-byte block. Make both faster while keeping their output byte-for-byte identical.

Today zv_crypt_random encrypts one incremented V per loop into drbg_scratch and copies up to 16 bytes out each time. zv_crypt_drbg_update does the same three times. Each counter block depends only on its own V, so two can go through the Kuznyechik rounds together, sharing each round-key load. I'll add a two-block plain encrypt beside zv_crypt_kuz_encrypt_plain and a counter helper that pairs blocks and falls back to the single call for an odd one. Whole blocks can be written straight into the caller's buffer. Only a trailing partial block still goes through the scratch, which I wipe afterwards. V must still be incremented once per block, in order, so it ends at V + blocks. For the MAC, zv_crypt_gost89_mac_rounds prepares and wipes round keys on every call. A bulk routine can prepare them once per run of blocks. It keeps the halves in registers and chains register = step(register ^ block). For Magma (OMAC) that means full 32-round encryption with big-endian halves and the output swap. For GOST 28147-89 it means the 16-round transform with little-endian halves. The MAC callers that loop per block still need switching over.

Tests should compare random output against the previous per-block results. They should cover lengths of 0, 15, 16, 17, 32 and 33 and an odd number of blocks, plus a reseed. They should also check both MAC algorithms against the published vectors and against single-block chaining.